The corner-choosing step in placeBeside declares a local rectangle named `least`, the same name as the function's `least` size parameter. The compiler rejects or warns about this. The code should build cleanly, and where a popup is placed must not change.

When nothing fits beside the avoided rectangle, placeBeside tries each corner of the available area with the `smallest` size. For each corner it works out how much of `avoid` the placement would cover. It keeps the first corner with the least cover and returns it. The rectangle that holds the winner is called `least`, but the signature already names a parameter `least` of type QSize. The declaration seems to sit at the top level of the function body. If so, it redeclares a parameter there, which C++ does not allow. At best it hides the parameter, so any later read of `least` means the rectangle and not the size.

I will rename the local to `leastCovering`. That is a plain, descriptive name, and it leaves the parameter's meaning unchanged for callers and for the rest of the function. Renaming the parameter instead would mean touching a signature that other code probably reads by that name. Nothing about the choice changes. The first corner still wins ties because the comparison stays strict, `leastCover` still starts at -1, and an empty intersection still counts as zero cover. Any test should show that the chosen corner is the same as before. The build should also show no shadowing diagnostic.